The date picker dialog, like every other place that stamps or prefills "today", reads the system clock directly. That makes date-dependent behaviour impossible to pin in tests and impossible to steer from one place. All of these spots should take the current date from one shared application-level source.

The TBrDateForm constructor seeds the calendar with QDate::currentDate(). The same direct call is spread across the codebase: prefilled date fields, the "drq" values written to tables, the year passed to InsertHousehold and UpdateHousehold, and the status-bar date at login. Each one asks the OS clock on its own, so nothing can fix or shift the date for the whole app. I could add a test-only override to each form, but then every call site would carry its own hook. Routing them all through one platform::Today() in platform/Clock.h puts the policy in a single place.

In this file the change is just the include and swapping the one call in the constructor. The buttons that move the year are relative to SelectedDate() and do not change. The same one-line swap applies to every other caller. A test should set the clock source to a known date and check that the calendar opens on it. It should also check that Today() returns the real current date when no override is set, so behaviour in production stays the same.